If a FIFO named "spectrum.rom" sits beside the program, start-up hangs for ever while it waits for a writer. Only a regular file should be taken as the ROM, with the built-in ROM used otherwise. A missing or odd ROM file also must not overwrite the user's own file-load error.

Today LoadRomFile calls std::fopen on RomPath directly. fopen on a FIFO with no writer blocks in the open itself, so checking ferror after the read never gets a chance to run. A stat check done before fopen would still leave a moment in which the file could be swapped. So I open through OpenLoadableFile, which opens without waiting and returns nullptr for anything that is not a regular file. The existing ferror check stays for a folder that opens but cannot be read.

OpenLoadableFile sets LastLoadError when it refuses a file, and that is the error the user sees after "Error reading snapshot/tape file!". A missing ROM file is normal and is not the user's error. So I save LastLoadError before the call and restore it right after, then return false as before. A test should make a FIFO called spectrum.rom beside the program, run it under `timeout`, and expect the run to use the built-in ROM rather than end with status 124.